The series reader for delimited numeric text lives inside orvane, so kestrin and its benchmarks have to include orvane headers and use orvane types just to read input. The reader should be its own shared component that both tools depend on directly. Reading behaviour should not change.

Right now this kestrin benchmark includes "orvane/SeriesInput.hpp" and calls orvane::parseSeriesText with an orvane::InputSettings, which it gets from kestrinapp::inputSettings. Kestrin has no other reason to reach into orvane, so the dependency is only there for input. I'm moving the reader into a neutral SeriesInput library under the seriesinput namespace. I'm not putting forwarding aliases in orvane, because they would keep the coupling I want to get rid of. The URL and escaping helpers go into a separate MessageText header. Both drivers include it because they call fileURLText directly.

Everything else has to follow. kestrinapp::inputSettings now returns seriesinput::InputSettings. The orvane driver, the orvane benchmark and the SeriesInput tests switch namespaces too. The fileURLText and escaping tests probably belong beside MessageText, and the build wiring still needs a look. The existing parse tests should keep passing unchanged apart from the namespace. They pin down messages such as the "ERROR: file ..., line #" prefix and quotedFieldList output. This benchmark has to keep compiling and still report the sorted count.